The histogram's line under its title reads badly. Date bins always appear as a fraction of days, so a 6-hour bin reads as a quarter of a day. Other columns show a bare number such as "100.0" with no unit, even when the column title names one. A single flight reads "1 flights", and the user's decimal separator is not used. The line should name the bin width in the column's own unit, use hours for sub-day date bins, use correct singular and plural forms, and respect the decimal separator.

Right now TTrendsView::DrawHistogram builds the text inline. It uses "%1 flights in bins of ", then either FormatShortest(width / kDay) plus " days" for dates or ValueText(width, column) for everything else. The view test pins "6 flights in bins of 100.0" for Max. alt. (m), so the unit is lost. FormatShortest probably always writes '.', which ignores Separator. Hover builds "%1 flights from … to …" the same way, so one bar with one flight says "1 flights".

I'll move the wording into plain functions next to SlopeText. That keeps it testable without Qt and lets it reuse UnitOf and IsDateColumn. FlightsText handles singular and plural and serves both the heading and the hover. HistogramText picks the form. A date bin shorter than kDay that is a whole number of hours is told in hours. Anything else is told in days, rounded when it is whole. A column with a unit in its title gets that unit. A unitless column gets "bins N wide", because "bins of 1" alone says nothing. kHour moves to namespace scope so NiceDateWidth and the new code share it.

Edge cases: 36 hours is not under a day, so it reads 1.5 days. Floating division needs a tolerant whole-number check, not an exact comparison. A count of exactly 1 takes the singular, but 0 and 1.5 take the plural. The unit tests should cover 1 and 7 days, 1 and 6 hours, 1.5 days, comma separators for dates and volts, the s, m and pt units, the unitless warnings column, 0 flights, and FlightsText for 1 and 11. The view test's expected heading becomes "100 m".